Several places outside the wave component repeat its refusals by hand: they copy the check, the exception class and the message text (for example "TZuWave.GetPosValue: Bad Wave Type" or "TZuWave.SetWaveSize: Invalid Size"). Those copies can drift from the component. Each refusal should be written once, so that every caller throws the same exception with the same message. The inline per-sample read must not get any slower.

Right now the inline GetPosValue refuses in three places. A non-PCM format gets BadType, a position or channel outside the data gets OutOfRange, and a bits/channels layout the switch does not handle gets Unsupported. Each refusal calls Raise with its own message. Elsewhere the same outcomes are spelled out again by hand. CheckArea in the piece writer throws EZuWaveBadWaveType and EZuWavePositionRange using GetPosValue's messages. The normaliser and the trim detector call ZuDetail::Raise with the Unsupported message. PieceFormat copies the SetFreq, ChangeChannels and ChangeBits checks. Any edit to a message or class in one place quietly breaks the promise that these callers fail exactly the way the sample access would.

I want one small header with one named function per refusal: read type, read range, unsupported read, frequency, channels, bits and wave size. The component and every caller will use those. I'd rather not export ZuDetail::Raise and its codes to more files, because that still leaves the message text at each call site. The read helpers must be [[noreturn]]. Otherwise GetPosValue's default branch falls off the end of a non-void function. They should also be out of line, so the throw stays off the inline path. The order of the checks stays the same, type before range, and the callers' extra conditions stay theirs. CheckArea still accepts float, for example. Tests should pin down that each helper throws the expected class with the exact message, and that GetPosValue and CheckArea reject the same inputs as before.